The password-protected administration pages in zorvik and the record viewer each check the password their own way. Neither can answer with an HTTP status before the page header goes out. Their answers also carry different header lines. Admission and header handling should be shared across these programs, so the administrator's pages behave consistently.

Today AdminApplication declares its own admitted(), which compares the posted "password" field against the stored one. It admits anyone when no password is stored. ShowApplication has a near-identical copy that reads the raw posted field. The constructor writes the header through CatalogGroup before admission is known. Once admission may need to answer with a status of its own, the header has to wait. So I give AdminApplication a constructor passing nullptr to CatalogGroup, as ShowApplication already does. I drop admitted() from the class. run() will call the shared admitAdministrator from common/settings/admin_access.h and then write the header with kAdminHeaderLines.

I am not adding a fresh member here, because the index program needs the same rule. The file comment should point at admin_access.h. A test should check three things: a refused request gets the login page, an empty stored password still admits, and the header is written exactly once after admission.